When the definition a parameter file needs is missing or broken, `info` prints nothing about the file and just fails. At that point the user most needs to know which definition file is wanted and what the file says about itself. That description should be printed whenever the file could be identified, and the command should still fail.

A configuration conversion can also replace the loaded data even when the converted version cannot be read with its own definition. It should be all or nothing, with one message saying why it did not take effect.

Finally, conversion commands with missing or non-numeric number fields should be refused instead of writing wrong bytes.

Today `info` calls `Load`, returns `ExitInput` when it fails, and otherwise prints fields straight from the `DeviceData`: `Geraet`, `State`, `Def.TypLines[0]` and `OrderNumber`. So a file whose identification succeeded but whose definition is absent produces no output at all. I want `LoadParameterFile` to report what it learned through an optional out-parameter, a `FileIdentity` that defaults to nullptr so other callers stay as they are. It gets filled once identification has happened, even if the definition is then missing or broken, together with the definition file name that was looked for. A file refused for its length gets no description, because its identification bytes would be read from the wrong offset; `Identified` stays false then. `DeviceName` is empty when no definition was opened. `IdentityOf(d)` builds the same struct from loaded data, so `info` prints one thing either way. `info` returns `ExitOk` only when the load was complete. I declare the struct ahead of the function because the pointer parameter needs its name.

For conversion, the documentation currently says a successful run replaces the data and then re-reads the definition. The return value mixes "ran" with "parameters complete", so a failed re-read still leaves converted data in place. I'd rather trial the re-read first. I would read the converted record's definition and parameters on a copy, probably via a `CopyRecord` helper, while a collecting prompter holds back the messages. Only if identification, definition and a complete parameter list all succeed is the copy committed. Otherwise the held-back texts become one message and `d` stays untouched. `ECHO` texts only go out for a conversion that took effect.

In `RunConversion`, a missing field used to read as -1 and an unreadable one as 0. An OR mask of -1 sets every bit. I'll require each number field strictly and refuse the line with its reference.

Tests should cover these cases:
- `info` on an identified file with a missing definition prints the Definition line and fails.
- A length-refused file prints nothing.
- A conversion whose target definition is absent leaves the data identical and shows one message.
- A command with an empty field or two adjacent separators is refused.